Several places in the setup tool each open a file descriptor, read or write it in a loop with their own EINTR handling, and close it by hand or through small one-off guard structs. The options code reads files with C stdio and its own buffer and size hint. This duplication makes the file-handling code harder to trust and keep consistent. I want one shared way to own a descriptor and to read a whole file, used everywhere. Behaviour must stay the same: reading a folder or an unreadable file still yields an empty string. I also want the version text to be testable with any release key.

Right now readFile uses fopen, sizes its buffer with fstat when the file is a regular one, loops over fread into a 64 KiB buffer, checks ferror, and returns an empty string on failure. Elsewhere the same pattern repeats in other forms. The download code has a ClosedAtEnd struct and its own read loop for digestPrefix. The copy code has writeAll and an OwnFile class. The folder lock keeps a raw int, and FolderStatus has a hand-written destructor and deleted copy operations. Each one handles close, and each loop EINTR, on its own terms.

I'm moving all of this onto a shared descriptor owner, FileDescriptor, which has isOpen, get, reset and closeChecked, plus shared helpers such as readAll and digestAll. readFile becomes a call to open with O_RDONLY | O_CLOEXEC, then readAll into the string. I keep the two separate returns so the content is not copied on the way out. A folder must still give "". open on a directory with O_RDONLY succeeds, so the read then fails with EISDIR, and readAll has to report that as a failure rather than as an empty success. A test should pin that, along with a missing file giving "" and a large file coming back intact. I'm assuming readAll keeps a size hint or regrows cheaply, but I still need to check that. I'm adding firstExisting here too: it returns the first path in a list that exists and ignores errors.

versionText now takes the key as a parameter instead of reading releasePublicKey directly. That lets a test check both the empty-key wording and the 16-character prefix. Every caller has to pass releasePublicKey, so I need to update them and the header declaration. The other files move to FileDescriptor. The lock keeps a moved-in descriptor, and FolderStatus resets before each open so it never holds two descriptors at once.